Building money answer choices is slower than it needs to be on its most common path. Every call turns the incoming named amounts into a fresh list of mistake records, with an owned string per name, before it knows whether that list is needed. When all the mistake amounts are whole dollars, which is the usual case, the list is only read for values, weights and names, and the string copies are wasted. I want the whole-dollar path to use the named amounts directly, and the general path to keep working as it does now. For a given seed, the choices, their order and the mistake names written out must not change.

Right now MoneyMistakeChoices gets a NamedAmounts by value and filters it. Then it copies every entry into a Mistakes vector, building a std::string from each name and carrying the family over. It calls WeighByRatioDistance when rules.typical is positive, merges entries that share a value, and hands the result to WholeDollarChoices. Only when whole.usable() is false does the Mistakes list go on to MistakeChoices. So on the whole-dollar path the conversion buys nothing. The only Mistake field that WholeDollarChoices reads and NamedAmount lacks is text, and the constructor leaves it empty, which probably means the `!m.text.empty()` check can never fire for these callers.

My plan is to keep working on `amounts` itself for as long as I can. I'll apply the distance weighting to its weights in place, merge duplicate values inside it, and make WholeDollarChoices take a `const NamedAmounts&` and hold a reference of that type. The Mistakes list gets built only after the whole-dollar attempt gives up, right before the MistakeChoices loop. Because it is built from the already weighted and merged amounts, the fallback still sees the same entries, weights and families it sees today.

I could instead make WholeDollarChoices a template over both element types, or give NamedAmount a text field. Either one adds surface area for a check that is always false here. The class only ever receives the list this function builds, so narrowing its type is the simpler route. Dropping the text test from its usability condition follows from that, since NamedAmount has no such field. The name is written out through the `names` array, so I'll convert it explicitly with std::string, because NamedAmount's name is probably not an owned string.

The weighting is the part that needs the most care. I'll write it inline as `d = log(value / typical) / scale` and `weight /= 1 + d*d`, and leave a comment tying it to WeighByRatioDistance. I still have to open WeighByRatioDistance and confirm it uses exactly this formula, including how it handles a zero or negative value, where the log goes non-finite. The filter above probably drops such amounts already, and WholeDollarChoices skips non-finite or non-positive values and non-positive weights. Even so, the fallback path must get identical weights. Otherwise the Mistakes weights now come from my inline code rather than from WeighByRatioDistance, and they could drift apart.

The duplicate merge keeps its behaviour: the first entry absorbs the later weights and keeps its own name and family, and erasing from the vector preserves order. `amounts` is a by-value parameter, so changing it in place doesn't touch the caller's data. Other users of WholeDollarChoices, if there are any, will need their argument type changed, and I should search for them.

A test should fix the random seed and confirm that, for sets of whole-dollar mistakes with and without rules.typical, the Choices and ChoiceMistakes come out identical to today's, names included. It should cover a set with two mistakes of the same value so the merged weight and the first entry's name show up. It should also cover a set with a fractional amount, to check that the fallback still receives the weighted, merged list and produces the same output.